Keyboard users can walk a page's links with the link keys, but they cannot open the context menus without a mouse. Ctrl+L should open the link menu for the link the keys have marked, so that Copy Link Address copies it. Ctrl+M should open the page's own menu. A browsing-keys test should check that both menus appear with the expected first command, and that the copied address is the one expected.

Today the context menus come only from OnRightDown. It loads "LinkMenu", "ImageMenu", "ImageLinkMenu" or "DefaultMenu" and tracks it at the click point. It also fills the context that the menu's commands read. SecondGroupKey has no Ctrl+L or Ctrl+M case. I'll move the load, track and destroy steps into a helper, TrackViewMenu, that takes a client point. I'll add OpenKeyboardMenu at the end of the file, after HandleViewControlCommand. It closes any open dropdown and sets g_context for the owner and window. For the link menu it takes the page's FocusedLink and that link's AnchorRecord href. With no marked link, or an empty href, it opens nothing. Otherwise it sets the context URL and the context link so CMD_LINK_GET copies the right address. With no click to say where, the menu opens at the window's corner, (0,0).

In the test, the menus run their own modal loops. A menu's own loop would swallow the quit of the program's loop, so the keys have to be delivered by the MenuWatcher's pumping. The test should do two things. It should pick 'L' inside the link menu, then check that the first item is CMD_LINK_GET and that the clipboard holds the "/far.html" address. It should then dismiss the page menu with Escape and check that its first item is CMD_DOC_PREVIOUS. Both checks belong after the link-move screenshot and before Enter follows the link.